When camcap runs a long or open-ended capture and I press Ctrl-C, or the process gets SIGTERM, it dies on the spot. The stream never closes, so the camera settings changed during that run are not saved to the registry. The same happens when camcap is piped into a player and the player quits: SIGPIPE kills it. Interrupting a capture should instead end it after the current read, close the stream normally, and keep the settings. A closed output pipe should end the capture cleanly too.

Today the loop in Capture runs until either the frame count is reached (s.frames > 0, compared with stats.pictures()) or Clock::now() passes end. Nothing else ends it besides a read failure. main installs no signal handlers, so SIGINT and SIGTERM take the default action and kill the process in the middle of a read. Whatever closes the stream and persists the settings never runs. When stdout is a pipe to a player (s.raw or s.y4m == "-") and the player exits, the next write raises SIGPIPE, which also kills the process.

I plan a process-wide volatile sig_atomic_t flag. It is set by a minimal handler installed with sigaction for SIGINT and SIGTERM, and the loop condition checks it first. The handler only stores to that flag, which is one of the few things a handler can do portably. The loop finishes the read in progress and then leaves through the same path as a normal end. I leave sa_flags at zero, so no SA_RESTART. That probably lets a blocking read return early with an interrupted status instead of stalling. I still need to check how Read reports that, because it could be logged as "a read failed". For SIGPIPE I simply ignore it. The failing write should then return EPIPE, and the existing output error handling probably ends the capture; that needs a look.

The handlers go in after argument parsing in main and before the capture. A test should send SIGINT during a timed capture and check that the process exits through the normal path with the settings saved. It should also close the reading end of a y4m pipe and check the exit status.